The collapsed chain scales root likelihoods and keeps per-column tops and scale factors separately for every column. This happens even when the likelihood engine already hands many columns of one segment the very same root tables. On alignments with many alike columns, that repeated scaling and storage is wasted work and memory. It should be done once per distinct root table, with results unchanged.

Today `_roots` is indexed by rate state and then column, and `_top` and `_scales` are indexed by column. So `refresh_scales` computes the largest shift over the current rate states, and each state's factor, once per column. The candidate roots are also sized by column. The engine apparently shares one pass, meaning one root table object, between columns of a segment that look alike. Scaling each such column again yields identical numbers. I want to detect that sharing by object identity rather than by comparing values: the engine has already done the grouping, and identity is cheap and exact. I will add a `find_patterns` step that walks the columns and maps each to a pattern index in `_pattern_of`, probably with a hash map keyed on the table's address. It also records each pattern's first column in `_pattern_column`, so tables can be fetched from a representative column.

`_roots`, `_top`, `_scales` and `_candidate_roots` then become per pattern. `_alpha` stays per column, because the forward pass still runs column by column and looks up its pattern. Every place that indexes these arrays by column has to go through `_pattern_of`. That includes `refresh_scales`, the candidate path and the forward recursion. `find_patterns` must run again whenever the engine's tables could be regrouped. A test should check that likelihoods and sampled states are bit-identical to per-column scaling, including on segments with a single column and with all columns alike.